Every begin or end of a mark in the mark state machine scans the open marks one by one to find other open marks with the same name. With many marks open, and especially many marks of one long name, loads and walks slow down badly and compare long name strings again and again. Begin and end should cost little however many marks are open. Nothing visible may change: per name, the open mark with the greatest id stays in force, the "changed" result stays exact, and the open marks stay sorted by id.

Today `open_` is a vector sorted by `OpId`. `mark_begin` finds its slot with `lower_bound_id`, then `find_above` and `find_below` walk outward from it, comparing `MarkName`s, to learn whether a later mark of the same name hides the new one and what value sits below it. `mark_end` does the same after removing the entry. So each step is linear in the number of open marks, and each comparison may touch a whole name. I plan to keep `open_` keyed by id, intern each name to a small number through `names_.id_of`, and keep a `by_name_` set of (name number, id) pairs. The marks just above and below in that set, under the same name number, are the two neighbours I need, so both operations become logarithmic. A `neighbour` helper returns them, and `lower_bound_id` goes away.

The risk is that interning changes which names count as equal. Two `MarkName`s with the same text may be shared copies of one name or separate strings, and both must land on the same number, or a mark would stop hiding another. The empty name must work too. Beyond that I must keep the old rules: a repeated begin of a known id returns false and does not overwrite, an end with no matching begin returns false, and a change of the mark in force to an equal value reports no change.

The test I am adding is a random run against a plain `std::map` model. It uses a few seeds, small id ranges so repeats and misses happen often, and names taken either as shared copies or as fresh strings. After every step it checks `current()` against the model, checks `changed` against whether the mark set really moved, and checks `open()` against the model's entries in id order. The model takes the begin id as the end's counter minus one, which I believe matches `begun_by`.